A merge group is only split across threads once it holds at least kPieceRecords times the thread count of records; otherwise it merges in one piece. On many-core machines, mid-sized groups therefore merge single-threaded. They should be split into as many pieces as their record count supports.

Right now MergeGroup starts with pieces equal to the pool's thread count and drops straight to one piece if the total is under kPieceRecords times that count. It is all or nothing. A group just short of the threshold gets no parallelism, and the threshold grows with the core count. I'll derive the piece count from the total instead: total divided by kPieceRecords, capped at threads() and floored at one. Every piece then has at least kPieceRecords records, which is what the comment on the constant should say. CutPoints and the per-piece codes vector already take the count as given.

Because splitting now starts with fewer records, the tests that force cuts inside runs of equal keys can shrink from 300000 to 200000 records. The large cases in the other suite shrink too. 200000 does not divide evenly by 3, so the chunk size has to round up, or the records would not fit in the chunks. The test should still pin down that the output matches a stable reference sort and that the work folder ends up empty.